In the outline panel's table, every column except the last starts at the default width. The number columns (slot, area, star) are wider than their values need, and the name column gets no set width. The table should open with narrow number columns and a reasonably sized name column, so more of the outline fits at a glance.

Right now the panel's setup hides the vertical header, sets the row height from the font, and stretches the last section. It never sizes any other section, so Slot, Area and Star take the header's default width, and Name does too. I want fixed starting widths. The obvious alternative is to let the header size to contents, or to call resizeColumnsToContents after each model change. But that measures every row, and the outline changes often during editing, so every edit would pay that cost. So I will measure once from the font instead: the width of a sample string like "Slot 000" gives a width that fits a label and three digits. I apply it to the three number columns and give Name twice that.

The last column keeps stretching and the user can still resize by hand. Whether three digits covers real counts, and whether the header text fits in that width, still needs a look. A test can check that each number section's width equals the font's advance for the sample, and that Name gets double.